The panel list model and the own-mark proxy list each carry their own copy of two rules: how a row's background is coloured when its slot is the marked one, and which rows must repaint when the mark moves. The copies are written slightly differently and can drift apart, so one list could end up painting marks differently from the other. I want both lists to share a single definition of both rules. What users see must stay the same: the marked row in the selected colour, other rows in the normal colour, and the serial column keeping its own colour.

Today `PanelListModel::data` answers `Qt::BackgroundRole` by returning nothing for `SerialColumn` and otherwise `fromBgr` of `kSelectedRowColour` or `kNormalRowColour`, depending on whether `slotOfRow(index.row())` equals `m_highlighted`. `OwnMarkPanelList::data` does the same against `m_marked`, except that it hands the serial column back to `QIdentityProxyModel::data`. The two setters, `setHighlightedSlot` and `setMarkedSlot`, both save the old value, store the new one, and emit `dataChanged` from `PanelNoColumn` to `AddressColumn` with `BackgroundRole` for the rows of the old and new slots. The model bounds the row by `m_rows.size()` and the proxy by `rowCount()`.

I'll pull both rules into two helpers in the anonymous namespace. One builds the background colour from an index and the marked slot. The other takes any `QAbstractItemModel` plus the old and new slot and emits the repaint for each row that exists. I'm choosing free helpers over a shared base class because the two types already derive from different Qt bases, and the rules only depend on static row/slot mapping and the model's own index and rowCount. `std::exchange` lets each setter store the new slot and pass the old one in a single expression, which means including `<utility>`. `setHighlightedSlot` still emits `highlightedSlotChanged` afterwards.

Two behaviour points need checking. First, the model's bound moves from `m_rows.size()` to `rowCount()`. That is only equivalent if `PanelListModel::rowCount` with an invalid parent returns `m_rows.size()`, which is probably true but I should confirm. Second, for the serial column the proxy now returns an empty variant itself instead of deferring to its source. That matches whenever the source is a `PanelListModel`, since the source also returns nothing for that column. If the proxy is ever set on another source, this would differ, so I'll check where the proxy gets its source.

Edge cases stay as they are. A slot with no row, such as a "none" value, should give a row outside the range and be skipped by the `r >= 0 && r < rowCount()` check, assuming `rowOfSlot` returns a negative or large value for it. Setting the same slot again emits the same range twice, as it does today. Only the background role is signalled, so text and alignment caching are unaffected.

Tests should pin down several things for both the model and the proxy. The marked row's non-serial cells report the selected colour, other rows report the normal colour, and the serial column reports an empty background. Moving the mark emits `dataChanged` for exactly the old and new rows, spanning `PanelNoColumn` to `AddressColumn` with only `BackgroundRole`. A slot with no matching row emits nothing for itself, and `highlightedSlotChanged` still carries the new slot.